The CLI can align a frame sequence and rank the frames, but it cannot yet produce a stacked image from them. I want a `stack` command. It takes the frame files, a `--feature x,y` point, an optional `--box` size, and either `--keep N` or `--keep-percent P`. It combines the best-ranked frames into the file given by `-o`, at full precision when the format supports it. If the command fails, it must leave no output file behind, so scripts never pick up a partial or bogus result.

Today the `align` subcommand recovers the shifts against a feature box and ranks the frames by quality. It also rejects a feature that is "too close to the border". Stacking is the natural next step and can probably reuse the same shift and ranking work. It should select the top frames, by `--keep` or by `--keep-percent` of the total, and average them shifted into registration. With 16 frames and 25 percent that should keep 4. The command should report "stacked 4 of 16 frames (200x150)" so users see both the selection and the image size. For TIFF I want a higher bit depth than 8 bits per channel, so that averaging is not wasted on quantisation. The size check in the test is set above the 6 bytes per pixel that 16-bit RGB needs without compression. I still need to look at what the image-writing helpers support.

Error handling is the delicate part. Usage problems should fail fast with status 2, before any frames are read. That covers an output extension that cannot be written, such as .gif, and a call that gives neither `--keep` nor `--keep-percent`. Runtime problems such as a missing input file should give status 1. In every failure case the output path must not exist afterwards. So I validate everything up front and write the file only once the stack is complete. The test covers the happy path, the message text, a file size above uncompressed 16-bit RGB, the three failure statuses, and that no x.png or x.gif is created.